Startup is slowed by fetching the reload icon for the "Сброс" reset button on the diagnostics page. The style looks it up in the desktop icon theme during construction, costing 10–20 ms. The page is hidden at start, so startup should not pay for it. The icon must still appear whenever the page is shown.

Right now BuildDiagnosticsPage calls page->style()->standardIcon(QStyle::SP_BrowserReload) and sets the result on BitBtn12 while the page is being built. That call resolves the icon through the desktop's icon theme and costs 10–20 ms of startup. The diagnostics page sits in the PageControl1 tab widget and is not the tab visible at start, so nobody sees the icon then. I'll defer the lookup: connect to QTabWidget::currentChanged and set the icon only when the new index equals tabs->indexOf(page). I use the button as the connection context so the lambda goes away with it.

Edge cases: the handler should run its work once, so it returns early when the button's icon is already non-null. The index is compared through indexOf at signal time, so reordering tabs doesn't matter. I still need to check that nothing selects this page before the connection exists. It is also worth checking whether the page can become current without a currentChanged signal (for example, if it ends up the first tab). A test should assert that BitBtn12 has a null icon after construction and a non-null icon after switching to the diagnostics tab.